Saving a record from the keyboard with Alt+S leaves the focus in the box being typed in. The rules that normally apply when a box is left, such as tidying a postal code, never run, so the record is saved with the raw text. Typed amounts and dates are also not checked at save time. Before saving, every box should be handled as if it had been left. An amount that is not a plain number should need the operator's agreement. An unreadable date should be refused, and the focus should go back to the offending box with its text selected.

A FocusWatcher is parented to its box and installs itself as an event filter on it. It runs its action only when the box gets the event type it was built for. Leave rules are built on QEvent::FocusOut, so they fire only when the focus really moves away. A save from the keyboard keeps the focus where it was, and the box that still has the focus is saved without its rule applied. Forcing the focus off every box before saving would trigger the rules, but it moves the focus around as a side effect. I would rather run the rules directly. I give FocusOut watchers a fixed object name and a run() method. Because each watcher is a child of its box, findChildren on the screen body with that name finds all of them. FocusIn watchers such as SelectAllOnFocus stay unnamed and are not run. The static_cast holds only as long as nothing else in the tree uses that name.

For the check itself, each screen passes its boxes with a TypedValue, in order, to a single helper. The helper asks CheckTypedValue for a verdict. Accepted moves on. Confirm asks yes or no with the verdict text. Refused shows a warning. The first value that is not accepted gets the focus, is selected if it is a QLineEdit, and makes the helper return false. The text stays as typed. The screens then cancel through C_EnvCancle(false).

Tests should pin down several things. A save with the focus still in a box with a leave rule applies that rule. Answering no to an amount stops the save and leaves that box focused and selected. A bad date is refused. Only the first failing box in the list is reported.